The text drawing helpers (draw_layout, draw_layout_xf, draw_layout_runs, draw_layout_runs_xf, draw_layout_brush_xf and draw_block) are still written against the older, flat form of the scene API. They need porting to the namespaced scene and geometry types, which now expect an explicit fill rule when glyphs or shapes are filled. The outcome must look the same as before. Glyphs are placed identically. Underlines and strikethroughs sit where they did. Each run keeps its own colour unless a single brush is given, and a block is still drawn at its origin.

Today draw_runs walks every line and glyph run of a text::Layout. It pushes each glyph into a reused vector, offset by the run's offset and baseline, and hands the vector to scene.draw_glyphs along with the font, size, transform and a paint. Underline and strikethrough go through a small decorate lambda. It takes the decoration's offset and size, or falls back to the font metrics, and paints a rectangle from the run's offset to offset plus advance with fill_rect. The paint is a RunBrush held by value. It is either a copy of the caller's brush or whatever run_brush makes from the run's style.

The problem is that the signatures use bare Scene, Affine and RunBrush, and the drawing calls use the older scene methods. The scene side now works in terms of scene::Scene, scene::Brush, geometry::Affine and geometry::Rect. Filling takes an explicit geometry::FillRule. So the port is mostly mechanical, but two calls change shape. draw_glyphs now needs a fill rule. The rectangle fill becomes a general scene.fill that takes a fill rule, the transform, the brush, an optional argument and a geometry::Rect. I believe the optional argument is a brush transform, but I still need to check its exact meaning. Passing std::nullopt should keep today's behaviour of painting the brush in the same space as the shape.

For the fill rule I am choosing NonZero in both places. Glyph outlines from fonts are normally built with winding direction in mind, so nonzero matches how they are meant to be filled. Even-odd could punch holes where contours overlap in some fonts. For the decoration rectangle the rule makes no difference, because a single axis-aligned rectangle has no self-overlap. Using NonZero there just keeps the two call sites consistent.

While I am in draw_runs, I want to stop copying the caller's brush for every run. A scene::Brush may carry more than a flat colour, such as a gradient. Now I compute the run's own brush into a local and bind paint as a const reference to either the caller's brush or that local. The local still gets built every time, even when a brush is passed. That matches the old fallback path, but the shared brush itself is no longer duplicated per run. The null-brush case keeps its meaning: each run is drawn in its own colour. I will state that in a comment, together with the fact that layout space has x from the layout's left edge and y down from its top, since the transforms are all relative to that.

The public wrappers keep their names and behaviour. draw_layout_xf and draw_layout still take a RunBrush colour and forward it to draw_layout_brush_xf, which now takes a const scene::Brush&. That only compiles if RunBrush converts to, or is the same as, scene::Brush. I need to confirm that, and also check that run_brush returns something that can initialise a scene::Brush. draw_block still translates by block.origin. Header declarations for these functions have to follow the new parameter types, and callers passing the old types need a look.

A test should lay out text with mixed run colours, underline and strikethrough. It should render once through draw_layout_runs and once with a single brush. Then it should check that glyph pixels land where they did and that decoration bars span exactly offset to offset plus advance at baseline minus offset. It should also check that draw_block with a non-zero origin shifts everything by that origin. A rasterised pixmap can be written out with the scene's PNG writer so the result can be inspected by eye when a comparison fails.